The professional-deduction groups (income and deduction totals per group of income and deduction codes) give only their final sums. Nobody can see which 13 % source line or foreign-currency income went into each group field. We need each group field to record the income items and amounts that fed it, so the figures on the return can be explained and checked against what was entered.

Right now kTSvodSumPrilGGroups::Add takes four loose values: income code, deduction code, income and deduction. It matches them against kGroups and adds them to the group's income and deduction fields. Once added, nothing remembers which source or line the amount came from. The other computations (kTSvodSumPrilM, kTSvodSumPrilH1) are moving to the IncomeItem record and the IncomeShareLog base, so I'm bringing this class in line with them. It will inherit IncomeShareLog<kTSvodSumPrilGGroups> and take a const IncomeItem& in place of the four values. Add then calls Share for each field it touches, using the item and the amount added.

The callers in kTSvodSumPrilG and kTSvodSumPrilG_In have to build the items. They need index-based loops so the source index and line index, or the currency-income row, go into the item. The contractsOnly early return must still add nothing and record nothing. A test should check that a 13 % line and a currency income each show up under the right group field with their indices and amounts. It should also check that a code with no matching group leaves no entry.